The command-line help lists only the "groups" and "download" commands, but the program also takes a "check [GROUP...]" command. It compares the archive with its record. Users who read --help never learn it exists or what it reports. The help should name every command the program accepts.

DescribeProgram builds the help text. Its "Commands:" block describes "groups", with its --cached variant, and "download [GROUP...]". The download line ends with the blank line that separates it from the exit-status paragraph. The check command is handled elsewhere but has no entry here, so the help is out of step with what the parser accepts. I'll add a "check [GROUP...]" entry after download, aligned to the same column and wrapped onto a second indented line. It should say what the command compares: missing, damaged and unrecorded files, and pictures gone from the service. The paragraph break moves from the download line to the end of the new entry, so the exit-status text keeps its spacing.

Whether that exit-status wording fits check's outcomes still needs a look. A test should run --help, take the text after "Commands:", and assert that each of "groups", "download [GROUP...]" and "check [GROUP...]" starts a line with its two-space indent. That way a command left out of the help shows up as a failure.